The 512-sample block size is written as a bare literal in many places. These include the performance verdict, the bench runner, the live engine, the measurement parameter structs and the parameter settling. The perf verdict's wording and its per-buffer time budget could therefore drift from the block size the measurements actually run at. The whole tool should take the block size from one place, and the verdict's text and spike threshold should follow it.

In forPerf, the verdict decides that the worst block size lies elsewhere when r.worstBlockSize is positive and not equal to 512. Otherwise it builds " at 512 samples" but adds no suffix to the text. It computes bufferBudgetMs as 512.0 / sampleRate * 1000 for the spike warning that fires above 0.8 of that budget. All three uses repeat a number that every measurement struct, TrBenchRun::blockSize, the live engine's blockSize and applyParams' settle loop also define separately. A shared TrBlock::size in results/TrBlockSize.h replaces them all, and the verdict should read the same value so the label and the budget match what was measured. I also reword the comment so it no longer names 512.

One detail matters. With the double literal gone, TrBlock::size / r.sampleRate is an int divided by a double. That still promotes to double, so the budget is unchanged as long as sampleRate stays a double. The field names percentRealtimeAt512 and worst512BlockMs still say 512. Renaming them would spread into the result structs and the JSON output, so I leave them for now, though they probably want a look later. A test should pin down three things. A result whose worst block size equals the shared size gives no " at N samples" suffix. Any other positive size gives the suffix. The spike warning sits at 0.8 of the block duration at the given sample rate.